The upload-batch state in OfflineFileOps is protected by uploadMutex_, and only comments and convention say so. Nothing stops code from reading or writing batchId_, pending_, outcomes_, reports_ or stopping_ without holding the lock. Nothing checks that the helpers that assume the lock are only called while it is held. We want the compiler's thread-safety analysis to catch such mistakes at build time, as it is starting to do for other lock-holding classes in the codebase. The upload wait behaviour itself should not change.

Today OfflineFileOps guards its batch bookkeeping with a plain std::mutex and std::condition_variable. WaitForUploads takes a std::unique_lock by reference so that it can call wait_until with a predicate. AllUploadsDone and CollectResults silently assume the caller holds the lock. The only record of what the mutex protects is a set of comments beside the fields. Clang's thread-safety analysis cannot see through any of this, so a future change that touches pending_ outside the lock would compile cleanly and race.

I'm moving the header to the annotated util::Mutex and util::CondVar wrappers, the same ones the task queue, the migration commands and the bounded text queue are switching to. Every batch field gets GUARDED_BY(uploadMutex_). The three lock-assuming helpers get REQUIRES(uploadMutex_) and are renamed with a Locked suffix, so call sites read correctly. Because the capability is now tracked on the mutex itself, WaitForUploadsLocked no longer needs the unique_lock parameter. The CondVar's WaitUntil takes uploadMutex_ directly, and its predicate lambda also needs REQUIRES(uploadMutex_) so the analysis accepts the reads of reports_ and stopping_ inside it. The alternative would be to keep std::mutex and suppress the analysis, but that would defeat the point. The std includes for mutex and condition_variable go away and the util headers come in.

In the implementation file, every lock_guard and unique_lock becomes util::MutexLock, and notify_all becomes NotifyAll. UploadFile calls WaitForUploadsLocked and CollectResultsLocked under the scoped lock. CloseBatch swaps pending_ out under the lock and removes the callbacks after releasing it, which still type-checks.

A build with -Wthread-safety should pass with no warnings. The existing upload tests should still cover the paths where the wait ends by progress, by quiet timeout, by the cap, and by StopWaits setting stopping_ and waking the waiter. Missing handles should still be reported.